Opening the Find Word window is slow every time, because the window is built from scratch at each opening, and building its controls takes longer than loading anything else. After the first opening, reopening it should be quick. The lookup files should still be released when the window closes, and a failed load should still be reported.

Right now the FindWordForm entry's make lambda builds a fresh FindWordForm on every opening, hands it the files cache from selection_, and returns it only if Load() succeeds. Closing it destroys it. The lookup files themselves are already loaded only at the first opening, so what repeats each time is building the controls, and that is the slow part. I will keep the last closed form hidden in a QPointer member, readyLookup_, declared in the header next to the other forms. make takes it with std::exchange, and only if there is none does it construct a new one, switch off WA_DeleteOnClose, set the cache and connect Closed. On Closed I clear the window registry's entry with windows_.Keep(..., nullptr) and park the form back in readyLookup_. Load() still runs at every opening, so files are loaded again and a failure still returns nullptr.

I am relying on the form releasing its files itself when it closes; I still need to check that it does. I also need to check that a form whose Load() fails, and so is never shown, does not leak. Using QPointer means a parked form that gets deleted some other way just leaves the pointer null. A test should open, close and reopen the window and check that the same widget comes back with its files loaded again. It should also check that a failed load still reports the error.